The interactive chat has two faults that make it hard to use. At the main menu, any text that is not a menu choice (even "Salir" with a capital S, or a casual "¿qué tal?") is sent to the model as a prompt. It should not be. The menu should act only on its listed choices, answer anything else by repeating them, and never contact the provider. Inside a conversation, every message starts a separate session, so the model forgets the previous exchange. One conversation should be one session. The conversation banner should also show the session state and the model in use, and the "about" screen should describe what the product actually does.

Today the conversation loop (`NewConversation`) reads each line and hands it to `ExecutePrompt` on its own. The end-to-end test states this outright: after three messages in two conversations it expects three stored sessions, one per message. That is why the second message of a conversation reaches the model with no memory of the first. The menu test shows the other problem. "Salir" and "SALIR" both went out as prompts and got model replies, because only the exact lowercase words count as choices and everything else fell through to a prompt. For someone who types a greeting or the wrong case, that is a surprise, and it costs provider calls.

What I want is simple to state. The menu accepts only its listed choices. Anything else gets a single line naming them, "Elige una opción: 1 (o n), 2 (o web), 3 (o a), 4 (o q).", and then the menu is drawn again. A conversation opens one session on its first message and continues it on every later message. I thought about reusing the continue-latest-session behaviour for each message after the first. But "latest in the folder" is probably the wrong key if anything else writes a session meanwhile, so the conversation should hold on to its own session. A new conversation from the menu must start afresh, not pick up the previous one.

The tests need to pin this down. I am replacing the menu test with one that feeds "Salir", then "¿qué tal?", then "4". It expects zero requests and an exact output: menu, choices line, menu, choices line, menu, goodbye. "Salir" is the interesting edge case. It looks like a quit word but does not match the lowercase "salir" choice, so it must get the choices, and it must not be sent or treated as quitting. End of input at the menu still exits cleanly, and the existing test for that stays as it is.

In the conversation loop test, the second request body must contain the user message "hola" and also the earlier assistant reply "primera". That proves the history travels. The third request, which comes from a fresh conversation, must not contain "hola". The session count drops from three to two. Sessions list newest first, so the older one (index 1) holds four messages and the newer one (index 0) holds two.

The banner constant gains a status line with the default model, "Sesión nueva · deepseek-v4-flash-free · /ayuda: órdenes". Every test that matches a conversation's output exactly will feel that new line, so `kConversation` has to change with it. The about box text changes too. It now says the product reads, searches and changes code, either in the terminal or in the browser through `zumi serve`, and `kAbout` must follow. I also need to check that the menu's own choices stay out of the line history now that the menu reads them separately. The terminal history test relies on that when it counts steps up.

Other places need a look as well. The PTY tests assume one Ctrl+C at an empty prompt leaves the program, and they count sessions per message; both probably need adjusting together with this. The model-choice tests should confirm that a resumed session keeps its model unless the command line names a different one. The goodbye message must still appear exactly once on "/salir", now that the quit path moves out of the conversation loop and into the menu.